Forming the ordering keys for a move list is a hot path in search. Today each move is keyed one at a time, even on builds whose target supports SSE4.1 vector instructions. I want key formation to use those instructions when they are available. The keys must stay exactly the same as under the plain rules: stored hash move first, then the killer (matched by its squares), quiet castling or promotion, captures, and finally the history counter. This has to hold for lists of any length. Score-and-select-first must still leave the list and keys exactly as scoring followed by the first selection does.

Right now ScoreMoves clamps n to MOVE_LIST_SIZE, masks the current ply's killer down to its squares, and calls MoveKey for each move in turn. ScoreAndSelectFirst repeats that clamp and key formation inside a single walk of its own. It keeps the running best in slot 0 and trades it with every larger key, imitating what SelectMove(list, keys, n, 0) does. So two places build keys, and one of them also carries its own copy of the selection logic.

With SSE4.1 I can key four moves per step. I build every band's candidate for all four lanes and blend them in from the lowest precedence upward, so the last band whose test holds wins. The base is the capture key: KEY_CAPTURE plus twice the captured field minus the piece field. Where the captured field is zero, the history counter replaces it. Where the move is quiet and its special field is non-zero, KEY_SPECIAL plus that field replaces that. Next comes KEY_KILLER wherever the move's squares equal killerSquares, and last KEY_HASH_MOVE wherever the whole move equals hashMove. That order matches the precedence the plain rules give. The masks all come from _mm_cmpeq_epi32 and are full-lane, so _mm_blendv_epi8 picking per byte is fine. SSE4.1 has no gather, so the four history counters are loaded by scalar indexing and packed with _mm_setr_epi32.

The lane arithmetic depends on the Move layout. It assumes the captured piece sits in the low five bits, the moving piece in the five bits starting at bit 11, and the special field at the top, so a plain shift by SPECIAL_SHIFT gives it without a mask. I still need to check these against MoveCaptured, MovePiece and MoveSpecial. The unaligned 128-bit load also assumes Move is 32 bits wide. If any of this is off, the test below should catch it.

I'll drop the fused walk in ScoreAndSelectFirst and not vectorize it too. Keeping it would leave that path scalar, or force a second copy of the vector code with a trade loop on top. Calling ScoreMoves and then SelectMove for slot 0 gives exactly the result the fused walk was written to match, with one key builder and one selection routine. The clamp now lives only in ScoreMoves. The n <= 0 early return becomes a guard on the SelectMove call. ScoreMoves itself does nothing useful for n <= 0, since both loops are bounded by i < n.

On edge cases, the vector loop runs only while i + 4 <= n. Any remainder of up to three moves falls through to the MoveKey loop, and so does everything on builds without SSE4.1, which therefore behave as before. The smmintrin.h include needs the same guard. When no killer is set, killerSquares is zero and the lane compare treats it just as the scalar comparison presumably does. The same holds for a hashMove of zero.

The test should not compare the new code against itself. It should compute the expected keys from the plain rules written out directly: 5000000 for the stored move, 4900000 for the killer by squares, 4500000 plus special for quiet specials, 4000000 plus 2·captured minus piece for captures, otherwise the counter. It should cover lists cut to every length modulo four, with hash move and killer each present or absent, and both wide and tightly tied history counters. After that it should check that ScoreAndSelectFirst leaves the list, including the zero sentinel at position n, identical to ScoreMoves followed by SelectMove at 0.